When a state tax is computed for a year after the last coded state law, the calculation runs under the 2021 law. Maryland's RELIEF Act subtraction of unemployment compensation is then still applied, although it covered only benefits received in 2020 and 2021. Later-year projections therefore understate Maryland income and tax. Benefits of any year after 2021 should be fully taxed.

Today `unemployment_subtraction` in the Maryland code sets `m.uisub` to the federal `untax` amount whenever `m.law` is 2020 or 2021 and federal AGI falls below 100000 for joint-type statuses (mst 2, 4, 5, 7) or 75000 otherwise. A year beyond `kLastStateLaw` runs under 2021, so `m.law` reads 2021 and the exclusion follows it forward. The law year alone cannot tell a genuine 2021 return from a later year run under 2021 rules. The run carries `state_law_asked`, and the shared helper `later_than_coded_law(run)` in statax.h compares it against `kLastStateLaw`. I return 0 whenever that helper is true. Delaware, Massachusetts and DC are getting the same guard, so Maryland should use the same test and not make up its own check on years.

To do this I pass `Run` into `unemployment_subtraction`, and `adjusted_gross_income` already has it to hand. I also include statax.h. `m.uisub` still has to be zeroed before the early return so later code reads 0. The 2020 path and a real 2021 path stay as they are. A test should check three cases: a 2021 return below the threshold still subtracts `untax`, the same unit asked for a later year (say 2023) subtracts nothing, and `uisub` reads 0 in that later run.